In the ProceedTest case EachPlayModeLeadsOnItsOwnWay, several conditional assertions put `EXPECT_EQ` directly after an `if` on the same line, with no braces. This trips the project's style checks and may raise dangling-else warnings from gtest macros under some compilers. The conditional checks should be written as ordinary braced blocks. The test should keep checking exactly the same things, so the build stays clean and the test stays easy to read and extend.

The loop over cases in EachPlayModeLeadsOnItsOwnWay has three one-line guarded checks. The first expects stage.m_strName to be "next" when the scene is kSceneStagePlay and the case has a next stage and a series, with playMode not 4. The second, inside the playMode <= 1 block, checks MenuCursor.Current().nY against c.playMode when onClear is 2 on a world stage. The third expects record.bStartPos to be 0 for playMode 3 without a series. gtest's EXPECT_* macros expand to if/else constructs. An unbraced outer `if` around them is the classic case where compilers warn about an ambiguous else. It is also harder to read next to the braced blocks around it.

I give each of the three its own braced block, one assertion per line, and leave the conditions and expected values exactly as they are. I could instead have used `EXPECT_TRUE(!cond || ...)` or folded the condition into the expected value. That changes failure messages and hides which branch applied, so braces are the smaller, clearer fix. No behavior changes. The test should pass or fail for the same cases as before. The other conditional blocks in this function are already braced, so they need no change. Other tests in the file with the same pattern could probably be cleaned up too, but that still needs a look.